Today a caller can ask whether a KQoxNode has any child nodes, but it cannot get the children themselves. It would have to walk the property table's sources by hand. We want a call that appends a node's child nodes, in the order its children view holds them, to a caller-supplied array. That way code working with the hierarchy gets the same children KQoxHasChild counts.

KQoxHasChild takes the node's property handler and loops over the table's sources with GetSrcCount and GetSrc. It returns true at the first plug that Is a KQoxNodeProperties. Listing the children needs exactly that filter, so writing a second copy of the loop would let the two drift apart. Instead I'll pull the walk into a file-local template, ForEachChildTable, that hands each matching table, cast to KQoxNodeProperties, to a visitor and stops when the visitor returns false. KQoxHasChild becomes a visitor that records a hit and stops. The new KQoxAddChildren keeps going to the end and appends each table's GetKQoxNode() to the output array.

Edge cases: a null node or a null handler yields zero sources, so nothing is visited. A table whose GetKQoxNode() is null is skipped, which means KQoxHasChild can report true while the list comes back empty. The function appends and does not clear the array, so callers need to know that. The declaration probably belongs in the header next to KQoxHasChild, which still needs a look. A test should check that the order matches the source order, that non-node sources are left out, that null input adds nothing, and that entries already in the array are kept.